Every form and message box is drawn in "ＭＳ Ｐゴシック" at -12 pixels in Shift-JIS, even when the UI language is English. English dialogs therefore look like a Japanese program's dialogs. Each language should have its own dialog font. Japanese stays exactly as it is. English should use the usual English Windows dialog font. Anything made without a language should keep the Japanese font.

Right now MakeFormFont(dpi) in the dialog support code builds a single hard-wired LOGFONTW. It uses the face from quillo::texts::kFormFontFace, a height of kFormFontHeight (-12) scaled by ScaleToDpi, and SHIFTJIS_CHARSET. The dialog engine's arrange and the layout measuring code both call it, so every dialog in every language gets the same font. The font is a fixed constant rather than something chosen per language, and that is the whole problem.

My plan is to describe the font as data: a face, a height at 96 dpi and a character set. Each language's Texts carries one of these, and so does each FormSpec and MessageBoxSpec, defaulting to the Japanese one. The LOGFONTW building moves into a form_font helper that takes that description. DialogContent gets a formFont() accessor, so the engine can rebuild the font from the content's own description whenever the DPI changes. The measuring class that checks layouts takes form.font, so English widths are measured in the English font. I keep a one-argument MakeFormFont(dpi) that forwards the Japanese font, so callers without a language keep today's result. This means kFormFontFace and the helpers it needed can go from this file and from the texts header.

The test should pin down two things. The Japanese font must stay ("ＭＳ Ｐゴシック", -12, Japanese charset), and English must be ("MS Shell Dlg 2", -11, default charset). Every layout and message box built from a language's Texts must carry that language's font. A default FormSpec and ErrorBox must keep the Japanese font. The size checks should still pass at 96 and 144 dpi.